The step-case table for the structure-update, version-update and default-data steps has grown past its purpose. Several entries repeat a failure path another entry already covers, differing only in mode or in which name is missing. Others pin incidental details: that MEMO is rejected as an unknown type word, that default-data statements are trimmed, that key violations are skipped, and where a failing batch stops. I want the table cut back to one clear case per failure path, so it stays readable and stops freezing behaviour this table is not meant to guard.

The kStepCases array drives a parameterised test. Each entry names a case and gives a step keyword ("INSTALL", "ERU", "VERSION", "DATA"), the seed SQL, an expected error pattern, and either kSame or an expected database snapshot. The structure-update group covers failure kinds including an unknown type word, a truth value that does not convert (engine 13 Type mismatch), and a missing table (engine 3002) in both INSTALL and ERU modes. The version group has several hostile inputs that all expect VERSION_FAILS. The default-data group covers the empty table plus two richer scenarios.

The problem is redundancy and over-specification. MissingTableEru is word for word MissingTableInstall except for the mode, so the same message is checked twice. HostileVersionMissingField and HostileVersionMissingTable end in the same VERSION_FAILS as the hostile cases kept around them, such as HostileVersionTableWhere, and add little. MemoFailsAtItsRow fixes MEMO as "none of the known words". That is a type-vocabulary decision, probably better asserted wherever the vocabulary is defined than in a step-level table. The two default-data cases pin leading and trailing whitespace trimming, silent skipping of duplicate-key inserts, UCASE and concatenation evaluation, and stop-at-first-failure ordering. These are several behaviours in one row, so a change to any of them breaks a case whose name talks about something else.

I could keep these entries and loosen their expectations, for example by turning the exact snapshots into kSame or wildcarding more of the messages. That would leave rows that run but assert almost nothing, which is worse than having no row. I could also parameterise the mode so INSTALL and ERU share one row, but the table has no such mechanism and adding one for a single pair is not worth it. Deleting the rows is the honest option. Whatever still matters among these behaviours, chiefly the default-data trimming and stop-on-failure ordering, probably deserves focused tests of its own, and I need to check whether such tests already exist before dropping coverage entirely.

Each remaining group must still have at least one failure case. Structure update keeps TESTS_NAME with engine 3007, the truth-value mismatch and MissingTableInstall. Version keeps the hostile cases above HostileVersionTableWhere, together with that case. Default data keeps only NoDefaultDataRowAlthoughNothingNeededDoing, so the success path of the data step is no longer exercised here. That is the largest loss, and I want to confirm it is covered somewhere.

Other updates follow. The test count will drop, so anything that checks the number of parameterised instances or lists case names needs a look. The helpers VERSION_ROWS, STRUCTURE_ROWS and VERSION_FAILS are all still used by the remaining rows, so none of them becomes dead. The clang-format off/on guards and the closing of the array stay as they are.

After the trim, the suite should still prove three things. Each step reports the step name and the offending row or statement. Engine error codes such as 3002, 3007 and 13 come through in the message. kSame rows leave the database untouched. Any dedicated default-data test should check trimming, key-violation skipping and that execution stops at the first failing statement. It should also check that statements already applied are kept.